When an element whose simple content is of type ID is validated under XSD 1.1, the ID is currently bound to that element itself, as XSD 1.0 does. XSD 1.1 binds an element-content ID to the element's parent instead. Validation under 1.1 should follow that rule, while 1.0 keeps binding to the element, so ID ownership and duplicate detection come out right for each version.

In `Run::end_simple`, both the early-return path (after `check_value` checks the text, whether or not it refuses it) and the normal path pass `frame.ordinal` to `record_identifiers`. So the ID owner is always the element whose content is being closed. That is correct for 1.0 but wrong under 1.1, where the parent element is the one identified. The consequence is that several ID-typed children of one parent, or a child repeating an ID its parent already binds, are judged against the wrong owner. I plan to compute the owner once, near the top of the function from `s.version`, and use it at both call sites.

To find the parent I take `frames[frames.size() - 2].ordinal`, but only when the version is `load::Version::Xsd11`, there are at least two frames, and `&frames.back() == &frame`. The identity check guards against `frame` not being the top of the stack, where "one below the top" would not be its parent. In every other case the owner falls back to `frame.ordinal`, which also covers the document element with no parent. I should probably check that `record_identifiers` accepts the same owner reached twice for the same value. Tests should cover a 1.1 parent with two ID children, and a 1.1 parent that both carries an ID and has a child repeating that same ID, with 1.0 behaviour kept as a control.